When the tone player's background thread cannot be started because the system refuses to create a thread, the tone call throws and can take the program down. It should instead degrade quietly to no tones, as when no sound output exists, and never throw.

Right now AlsaTone::play checks thread_.joinable() to decide whether to set things up. If it isn't joinable, it creates a TonePlayer and starts a std::thread running player->run(). After that it always calls player_->play. Thread creation can throw std::system_error, for example when resources run out. That exception escapes from play, even though a beep is non-essential. Also, if play is called again, thread_ is still not joinable, so the setup would be retried every time. I want to catch the system_error and treat the missing thread the same way the code already treats a missing sound output: silently, with no tones.

I'm switching the setup guard to !player_ so the attempt happens once. A failed start then leaves player_ set while thread_ is not joinable, and later calls skip the retry. The final play call is gated on thread_.joinable(). Without that gate, tones would queue on a player that nobody runs, and those calls might block or pile up. I'll need to include <system_error>. Destruction and shutdown code probably checks joinable before joining, but that still needs a look. A test should simulate thread creation failing and check that play returns without throwing, that nothing is queued, and that repeated calls stay silent without trying to start the thread again.